Today the section analysis treats all concrete as unconfined. A column with transverse hoops gets no credit for the confined core, so its moment–curvature response and its compressive capacity come out understated. The user should be able to describe the hoops of a section and get back a model that splits the concrete into a confined core and its cover. The moment–curvature results should also show where the core concrete crushes.

Right now AnalysisState holds a single concrete kind. TFiber::MatTag only ever takes the values 1 (concrete) and 2 (steel), and nothing in the state records transverse reinforcement or a confined-concrete model. The fix has to start in this header. I need an optional hoop description as an input beside the other section parameters. I also need an optional confined-concrete result that the fiber model fills in when hoops are present, and a third material number for core fibers. The existing concrete tag then means cover in a confined section. Using optionals keeps unconfined sections unchanged, and it gives the readout and chart code a clear has_value() test.

The moment–curvature analysis also has to record the compressive strain at the core's edge, step by step, next to the curvature series. Key points such as core crushing can then be read against the confinement's ultimate strain. That table stays empty without confinement. The picture code must check both conditions and not assume one follows from the other. FiberModel's builder, the fuzz target and the section readout all need to learn about the new tag. Tests should pin down core and cover fiber placement, the total concrete area, the confined compression capacity, and that hoops too large for the cover are refused while the previous model is kept.